In the dialer's number box and the other phone and fax number boxes, Tab should move focus onward as it does in every other box. Return should not type a line break into a single-line number box. Today these keys are probably swallowed or treated as typed text, so keyboard users can get stuck in the field.

The shared key filter on number boxes (TypedKeyFilter) is built from a string of allowed characters. It handles Paste, Copy and Cut specially and judges every other key press by its text. My guess is that Tab, Backtab, Return and Escape end up rejected or treated as typed characters, not passed on to the widget and the window. That would mean Tab cannot leave the dialer's QPlainTextEdit and Escape does not close the send-fax window. I will work out, in one place, what each key actually types. Backspace and the clipboard keys map to their control codes. Focus and window keys type nothing. Return types a line break only in a multi-line box. The filter will then take a per-character predicate in place of a fixed string. Every caller of the filter needs checking.

The dialer test is where I pin the behaviour down. The form is shown and active, and focus is in NumberToDial. Return must leave the panel number at "1234", and Tab must move focus away from the box. Similar tests cover the phonebook editor and the fax windows.